Today the blocked-list file can only be read as part of loading it into the settings, which also reports any failure to the user. Some callers need the file's lines on their own, with no settings to fill and no user to tell. A missing file should still count as an empty list, not as an error.

At present LoadBlockedList does everything in one place. It works out BlockedListPath(), returns true early when PlainFileExists says the file is absent, reads the lines with ReadLines, and on failure calls user.ReportFileError with ReadFailureMessage. Nothing outside it can get the raw lines. The server-setting loader is getting the same kind of pure reader in ReadServerSetting. I will split the blocked-list loader the same way, into a ReadBlockedList that returns Result<QStringList> and the existing loader that calls it.

The important edge case is the missing file. The old early true has to become an empty QStringList returned as a success, so that the loader goes on as before with nothing added and still returns true. A failed read still comes back as a failure, carrying the same Where() and Error(), so the message to the user stays the same. I also need to declare the new function in the header. A test should check three cases for ReadBlockedList: a missing file gives an empty success, an existing file gives its lines, and an unreadable file gives a failure.